When a saved game is opened from the command line with --print or --xlsx, the bet saved with it is ignored, and a --mise or arrival without --jeu is refused even when the game carries a bet type. The game's bet should apply wherever --jeu or --mise leave it open.

Today CheckBetOptions judges the whole line as soon as it is read, and it rejects a stake or an arrival that comes without a bet type. At that point the game has not been opened, so it cannot know that the game supplies the type. So I narrow CheckBetOptions to what the line alone can show, such as a bet type with no output that shows its cost. I move the stake-and-arrival check to a new step that runs once the selection road has produced the game and its list. That step takes the options by reference and receives the game as a pointer, which is null when the list was computed rather than opened. The headless run therefore has to copy its given options and call this step after WalkSelectionRoad and before ReduceHeadless, so that everything downstream sees the bet in force.

Several edge cases need care. An explicit --jeu keeps its type. A missing --mise then takes the stake the game holds for that type. A saved type the program no longer knows, or lines of another size, cannot be priced on the list, so the step leaves that bet out, as the window does, rather than failing. Tests should cover these cases:
- the saved bet is used when no bet option is given;
- --jeu is given while the stake comes from the game;
- --mise without --jeu and without a game is still reported as misuse;
- an unknown saved type is silently dropped.